Saving a tournament can write a points column with a clamped value when a player's result plus its penalties falls outside 32 bits. On reload, that clamped number is read as a different table result, so the file silently changes the standings. When this happens the save should be refused with a clear message naming the player and round, and nothing should be written.

Today the writer puts each seat's counted result in the points column: the table result from pointsAt, or a substitute's countedResult, with every penalty in allPenalties added. When that sum does not fit, the value is clamped. The reader then treats the column as the counted result and works the real table result back from it, so a clamped number becomes a wrong table result. I'd rather refuse than pick another encoding, because every other reader also takes the points column as the truth. So I'm adding a check in this file, countedBeyondRange. It sums in long long, so adding the penalties cannot overflow, and it returns the first seat that fails fits.

saveTournamentFile calls this check before it builds the text. On failure it reports the player's name and round (round + 1) and writes nothing. Only seats that have penalties can go out of range, so the loop walks the penalty map and nothing else. The test should set a table result near the negative limit, add a large negative penalty, and then expect false, the message naming P3 in round 1, and no file on disk.